The identification tests repeat coverage that other tests already own, and the repetition makes them slower to read and adds places to update when behaviour moves. The short-file, missing-file and folder refusals sit in a test of their own beside a table that already writes and reads back files the same way. The coordinate-type test re-checks the EN and RAW names and the quoting of bare words, which the header writers' tests already pin down. I want each behaviour checked in one place, with nothing that is checked today lost.

Today IdentifyExisting is covered by two tests. The first walks a table of file names and contents, writes each file into a TempDir, checks the returned FormatCode and checks that reading did not change the bytes. The second writes "BM12345" to short.bmp, clears IdentifyErrorText, expects kUnknown and the message "Read beyond end of file", then expects kNoFile for a missing .tif, for the directory itself and for an empty path, and finally confirms the missing file was not created. The short file is just another row of the first table with an extra check on the error text, so splitting it out repeats the setup and skips the byte read-back that every table row gets.

I fold the short file into the table as the last row, {"short.bmp", "BM12345", kUnknown}, right after the exact eight-byte BMP. That puts the seven-byte and eight-byte cases next to each other, which is the boundary the comment about eight bytes describes. Because it is the last row, I can check IdentifyErrorText right after the loop and it reflects that file. I drop the explicit clear. This means the check relies on the short read being the last call to set the text before the assertion, so I keep the row last and note that beside the check. The three kNoFile paths become a short loop over the missing path, dir.path() and an empty string, each reported by name on failure. The FileExists check on missing.tif stays at the end. The test name changes to say that short or missing input is refused.

For coordinate types, the EN and RAW round trip and the QuoteIfBare checks on "RAW" and an already quoted "\"GDA94\"" duplicate what the header writers' tests assert when they emit those fields. I should confirm that they really do before I rely on it. I keep what only this test covers: LATLONG round-trips, lower-case "latlong" maps to kOther, kOther and an out-of-range value both give an empty name, and a string with an embedded quote is left alone. A comment names where the dropped cases live, and the test name now leads with case sensitivity.

The mapped-output tests get the same treatment. The bare MappedOutputFile "No file name" check overlaps the MappedOutputRaster one, which still runs and carries the "MMapFile" prefix. The "-3 Bands" check moves to ers_test, which I point to with a comment so the next reader knows where the band-count case went. The empty CreateNew(0) check stays.

Afterwards the tests still need to pin down several things. Seven bytes of an otherwise valid BMP signature give kUnknown with the read-beyond-end message, and the file is left unchanged. Eight bytes are enough. Missing files, folders and empty names give kNoFile without creating anything. Coordinate-type names stay case-sensitive.